The battle runner only plays battles headlessly. It always forces SDL's offscreen video driver and never draws anything, so a stage that misbehaves can only be judged from its text report. I want an opt-in mode that draws the battles with the real battle screens: in a real window when a display is available, offscreen otherwise. It should be able to save PNG screenshots of named moments into a chosen folder, and let me choose how often frames are drawn. Without that mode, the runner should behave exactly as it does today.

Today main parses the runner's options, unconditionally sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen, and constructs BattleRunner from the fixture alone. Nothing is ever visited or read back, and the result, dialog and round screens are bare UICompoment subclasses that only count and record things. To see the battles, the runner needs window options passed into its constructor. The result, dialog and round screens become templates over a base class so that window mode can sit them over the real components. Window mode also gets a connection handler that keeps what the result screen sends and answers a lost stage's report the way the loopback gateway does. The helper in the other file is split into drawFrame and the pixel readback, so a frame can be drawn without also being captured.

On the command line I add --window as a flag, --screenshots as a folder and --draw-every, held to the range 1 to 600 by CLI::Range. Screenshots without a window make no sense, so that combination exits with 2, the same code as the existing argument error. The video driver is still forced to offscreen unless a window is wanted and DISPLAY or WAYLAND_DISPLAY is set. The setenv keeps its no-overwrite argument, so a caller's own driver choice still wins. If no GL ES 2 context can be made, runner.ready() is false and I return 77, the conventional skip code, so a headless CI test reads as skipped rather than failed.

A test should pin down several things. Without --window, the reports and commands match today's output. --screenshots alone returns 2. --window on a machine without GL returns 77. And with --window --screenshots, PNGs appear in the folder.